When two pictures in the web archive export share the same own name (for example two files that both come out as "logo.gif"), they travel as the same part, and a reader shows the first picture in both places. A picture named like the wallpaper or the hotspot image collides in the same way. The saved-page export already gives each copy a distinct name, compared without letter case. The archive export should follow the same rules, and both exports should apply them identically, so that each picture appears as itself.

Today the saved-page writer keeps its own naming logic in a local class, CopyNames. It holds a set of lower-cased names. Taken and Take check and record a name. Free returns the wanted name, or "stem_2.ext", "stem_3.ext" and so on until it finds one not in the set. WriteSavedPage takes "transparent.gif" when any line starts with the hotspot div, then takes the wallpaper file name. Then, in two passes, it lets every picture whose own name is still free keep it, and only afterwards gives the leftovers a Free name. That order is why the test expects 1_a_logo to keep "logo.gif", 3_a_LOGO_2 to keep "LOGO_2.gif", and 2_n_logo to fall through to "logo_3.gif".

The archive builder has none of this. Its PictureLine names a part straight from PictureOwnName(LeafOf(path)), so duplicate own names produce duplicate part names, and a picture called like the wallpaper or transparent.gif shadows them. The cause is that the rule lives privately inside one writer. I will move it into a shared unit that takes the pictures' own names in order plus a list of reserved names, and returns one distinct name per picture. I will call it DistinctPictureNames in a new picture_names header. Both writers then call it. I prefer this to copying CopyNames into the archive code, because two copies would drift, and the point is that both exports name things alike. A function over plain vectors also fits the archive builder better than a stateful class. There the names have to be chosen up front in a separate scan, since PictureLine is handled line by line.

In the saved page, the set becomes a vector of reserved names. That vector holds "transparent.gif" when a hotspot div exists, with the loop stopping at the first one, and then the decoded wallpaper file. The two passes collapse into one call, and each reference takes names[k]. The shared function must keep the same semantics: reserved names are checked case-insensitively, own names win in order before any renaming, and suffixes start at _2. Otherwise the existing expectations shift. The `<set>` include goes away here. References are still named one per reference, not per path, as before.

For the archive, a ChoosePictureNames pass is needed before BuildHtmlPart walks the body. It reserves the body background's file name and "transparent.gif", and collects picture paths once each, so a repeated path keeps a single part. Results go into a path-to-name map that PictureLine consults. Extracting the path parsing into a small helper lets both places read picture lines the same way. I should still check how the background value is sliced in that scan against the actual format of the body line.

Tests should pin down several things. In the archive, a wallpaper "Logo.gif" plus two pictures both owning "logo.gif" should yield parts named Logo.gif, logo_2.gif and logo_3.gif, with matching references. This shows the case-insensitive reservation. In the saved page, a picture "wall.GIF" next to wallpaper "Wall.gif" should be copied as wall_2.GIF, and the wallpaper should stay intact. The existing logo and transparent cases should still pass unchanged.